JSON output from the meter command, and the plot and process commands, can fail with an exception instead of printing when a string such as an endpoint name from the registry is not valid UTF-8. Output should still appear, with bad bytes replaced.

Today the one-shot meter path prints `out.dump(2)`, and the live path prints a compact `out.dump()` once per reading. Both use nlohmann's default strict error handler, so a non-UTF-8 byte in the endpoint name or GUID throws from `dump` instead of printing. The plot and process commands have the same `dump(2)` printf. Those names come from the registry, so I can't assume they are clean.

For the pretty-printed outputs, I want one shared `QORHostOutput::Print` that dumps with `error_handler_t::replace`. That way the policy lives in one place rather than in three copies. Live mode must stay one reading per line, so it can't use a pretty printer. It keeps `dump(-1, ' ', false, replace)` inline, with a comment saying why. A test should feed an endpoint name with an invalid byte and check two things: the run prints JSON containing U+FFFD instead of throwing, and each live reading is still a single line.